When a process forks while other threads are in the middle of a decode, the child inherits the borrow bookkeeping of those threads. That covers the instance borrow counts and the registry of array ranges handed out without the interpreter lock. Those threads never run in the child, so nothing ever releases the borrows. In the child, weight setters then fail with "Already borrowed", and arrays can be reported as held even though nothing uses them. A forked child should start with no borrows, so that multiprocessing and similar fork-based workflows keep working with objects created before the fork.

Today BorrowState keeps one signed 64-bit atomic. A positive value counts shared borrows and -1 marks an exclusive borrow. Shared borrows are taken in a CAS loop that refuses a negative value. An exclusive borrow needs the state to be exactly 0. The array side keeps a held_ranges() vector that check_not_held consults. Both live in process memory, so fork copies them exactly as they are. Any borrow held by a parent thread at fork time becomes permanent in the child, because the thread that would drop it does not exist there.

The ranges registry is easy to fix. A pthread_atfork child handler runs single-threaded right after fork, before any Python code, and can simply clear held_ranges(). Instance states are the real problem: they are spread over every decoder object, and there is no list of them to walk. So I tag each state with a fork generation instead. A global atomic counter is bumped in the same child handler. I turn the state into an unsigned 64-bit word: the high 32 bits hold the generation the borrows belong to, and the low 32 bits hold the shared count, or all ones for exclusive. When a borrow finds a stale generation it treats the count as zero. It writes the current generation and the new count in the same compare-exchange, so the reset and the acquisition happen as one step. Using a single word also means no second atomic can fall out of step with the first. I considered a per-object lock or a registry of live BorrowStates, but both add cost and new failure modes across the released interpreter lock.

Releasing needs care. The Shared destructor still does a plain fetch_sub of 1. That works because its own acquire left the word in the generation it saw, and only a fork can change the current generation. A shared guard is never destroyed in a newer generation than the word holds, unless it was created before the fork and destroyed in the child. That cannot happen, because its thread is gone. Exclusive remembers generation_ and on release stores generation_ << 32, not 0. That keeps the word tagged correctly, and a count of zero makes it free in any case. The generation is masked to 32 bits so the shift stays in range. A wrap after 2^32 nested forks is not a realistic concern.

The header has to change as well. BorrowState gains the generation_ member in Exclusive and the new type for state_. Its doc comments need updating to say that a forked child starts with no borrows. The source file needs pthread.h and atomic included. The atfork handler is registered through a static initializer.

A test should start a long decode in a worker thread while holding a shared borrow, then fork. In the child, a weight setter must succeed, and writing an array the parent thread had borrowed must not be refused. In the parent, the same setter must still raise "Already borrowed" until the decode finishes. A single-process test should confirm that shared borrows still stack and that an exclusive borrow still conflicts both ways.